Meshes that end up small on screen are still drawn with every triangle. A fish twenty pixels long may use hundreds, most of them smaller than a pixel, and software rasterisers pay for each one. Small indexed meshes should draw with fewer triangles whenever the picture would not visibly change. When the view is unknown, they should stay at full detail, and this should work the same in every back end.

The mesh side now picks a coarser level from the on-screen size, so it needs the view the engine draws with: the viewport size, the eye, and the projection's x and y scale at unit depth. Today this engine hands all of that to GL and keeps none of it. WinInit sets glViewport and calls gluPerspective directly, LookAt calls gluLookAt, and SetPerspective calls gluPerspective. I will report the viewport in WinInit, the eye in LookAt, and the projection scales in SetPerspective. The viewport call clears the eye and projection, so after WinInit nothing is coarsened until LookAt and SetPerspective have both run. That keeps full detail as the default.

gluPerspective does not return its matrix. I could read it back with glGetFloatv, but that is a state query on every projection change. Computing the scales myself is simpler and matches what the other engines read off their own matrices. SetPerspective takes fov in radians (it converts to degrees for GLU), so f = 1/tan(fov/2). The x scale is f/aspect and the y scale is f, which needs <cmath>. A test like the DX one should draw a small mesh twice and check that the second, coarser draw differs in only a few pixels.